The MPI cluster tests have two gaps. First, a build tree configured against Open MPI whose mpirun has since been removed or moved does not skip these tests. They fail instead, which looks like a real regression when it is only the environment. Second, the check that any number of processes writes the same files only covers the plain sweep. It does not cover runs where each rank has to design the channel itself: a designed equalizer and target, several targets, or the fast lanes path with a converter. Those runs should produce byte-identical CSV under MPI and without it.

The Cluster fixture currently only adjusts ASAN_OPTIONS in its constructor, adding detect_leaks=0, and then assumes QUORVANE_MPIRUN is usable. If the configured path no longer exists or is not executable, every test that starts processes through StartMpi fails. The cleanest fix is a SetUp override that first calls ProgramTest::SetUp and then checks access(QUORVANE_MPIRUN, X_OK). When that check fails it skips with GTEST_SKIP and names the missing path. Doing it in SetUp rather than the constructor matters because GTEST_SKIP is meant to be used from SetUp or the test body. It also keeps the base class setup intact. The access call needs <unistd.h>.

For coverage, AnyNumberOfProcessesWritesTheSameFiles already compares MPI output against a reference for a sweep. What it does not exercise is the per-rank design work. Every rank designs the channel head (equalizer, predictor, a gprL target per point), and on the fast path it sets up the lanes and the converter. If any of that depends on rank or on process count, the merged output would differ. I'll loop over three ber invocations. The first uses a lorentz channel with density and jitter. The second uses two targets, e2pr4 and gpr3, on an erf channel. The third uses noise-stream lanes with a 6-bit ADC.

Each invocation gets --frame 1000 so several frames exist to split across ranks. Each is run once plainly into plain.csv and once on 2 processes into mpi.csv. Both runs are ASSERTed to exit with status 0, and the MPI failure message includes stderr. The two files must then be equal byte for byte. Bit and error limits stay small so the test remains quick.